Most forms and event-file functions still fall back to the real disk on their own. A test or caller that wants a different disk, such as the full-disk simulation, has to pass an extra placeholder argument first and then the disk. When the disk is left out, writes go straight to the system disk without anyone choosing that. Every form and file operation that touches storage should take its disk as a required argument, in a consistent place. That way no code path writes to the real disk unless it asks to, and tests state which disk they use.

At present only a few forms take their disk as a required argument: CommentForm, SoundOptionsForm and DisplayOptionsForm already receive SystemDisk() in the text-fit test. The rest read and write through a default. That covers ClubsForm, CircuitsForm, DriversForm, FrequenciesForm, TranspondersForm, DriverDetailsForm, the finals forms, ClosureReportForm, RunDetailsForm, LiveOptionsForm and the qualification forms, along with free functions like CreateNewEventFile. The full-disk tests show the cost. To inject a disk they build forms like TrackForm(f.messages, nullptr, f.disk), with a placeholder, probably an optional parent pointer, sitting before the disk. Any caller that omits the trailing arguments silently gets the system disk.

The cause is that the disk was added as a trailing optional parameter behind another optional one. I want the disk to be a plain required parameter, placed after the form's other collaborators: messages, dialogs, clock and sounds. The placeholder argument then disappears from the call sites that pass a disk. I considered keeping the default and only reordering, but a default is exactly what lets production code forget the choice. Making it required turns every omission into a compile error, and that is the audit I want.

In this text-fit test file that means passing SystemDisk() everywhere a storage-touching form is built. For LiveOptionsForm the disk goes between messages and the URL string, matching the order that DisplayOptionsForm already uses for its folder path. The test for the qualification forms also calls CreateNewEventFile, which now needs SystemDisk() too. That pushes the ASSERT_EQ over the line width, so it gets reformatted. Forms that only display data or work from memory keep their signatures: InterfaceForm, QualifPlanningForm, FinalsPlanningForm, DriverAnalysisForm, RoundClassificationForm and OverallClassificationForm. I should check each of those really has no file access before leaving it alone.

The edge case is the placeholder argument. Wherever the full-disk tests passed nullptr before the disk, that argument goes away. If some production caller passed a real parent widget there, it needs a look to decide whether it still needs one and where it goes. Free functions change in the same way: ReadEventHeader, WriteEventHeader, WriteTrack, WriteParticipants, WriteRoundClassification and WriteOverallClassification all take the disk at the end. The finals-form test helpers and the database-form tests have to follow, as do the application's own call sites. Those would probably pass the system disk from wherever the main window is assembled.

What else must change: every header declaring these constructors and functions, their definitions, and all callers across the project, including the main application wiring. Since the compiler now flags every missing argument, the build itself enumerates the call sites. I should resist adding a convenience overload that restores the default, because that would undo the point.

For tests, the text-fit cases should behave exactly as before. They still construct every form against the system disk in a temporary folder and check that labels fit, so identical results confirm the refactor changed nothing visible. The full-disk test is the one that pins the real property. Each form built with the failing disk must stay open with what was typed, then write once space is freed. That proves the injected disk, not the system one, is what the form uses.